When a file-size limit is set (for example with ulimit -f), our converter and fieldreplace programs, both the command-line and window versions, are killed by a signal partway through writing. The user gets no error message and may find tables half-written. Hitting the limit should behave like a full disk: the write fails, the failure is reported, and the tables stay as they were.

The passes already treat a failed write as an error that leaves tables whole or untouched. PassFaultsTest pins this down through FailEveryStep, which sets files_.readBudget or files_.writeBudget at steps across the total byte count and runs the pass each time. The gap is outside the passes. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. So I make each program's main ignore SIGXFSZ at the very start, before QApplication or argument parsing. With the signal ignored, the oversized write fails with EFBIG, and that goes through the same path as a full disk. Doing it once per entry point is simpler than guarding every write call.

In this test file I am only reflowing the SCOPED_TRACE message and the lambda passed to FailEveryStep in ReplacementPassesFailWholeOrNotAtAll to match the formatter. Behaviour stays the same. The budget-based tests already cover the failure semantics. A real ulimit test would probably need a child process and still needs a look.